The encoder's unit tests have grown repetitive. The same inputs, such as "01234567", "HELLO WORLD" and a two-character GB 2312 string, are checked separately for classification, bit estimate, codewords and Reed–Solomon output. Mode classification and the bit estimate sit in two tables that list many of the same strings. Several cases only restate what a neighbouring case already proves. I want this file trimmed so that each behaviour is pinned once. Classification and estimation for a string should be read together. The suite should stay quick to run and easy to follow, without losing the edge cases that matter.

Right now the file checks mode classification in `Classification.ModesOfRunsAfterEveryPass` and bit counting in `Estimate.CountsWidestHeadersAndCharacterBits`, using two separate tables. Both tables run the text through `Modes`, and the estimate test then passes the result to `qr_estimate_bits`. So the estimate table already depends on classification, but it never says which modes it expects. When an estimate fails, you can't tell whether the classifier changed or the bit arithmetic did. Several strings also appear in both tables: "01234567", "HELLO WORLD", "hello world" and "abc123456def".

I'll merge the two into one table. Each row holds the text, the input mode, the expected mode string and a bit count. A value of -1 in the bit column means "classification only". The loop always checks the mode string, and it calls `qr_estimate_bits` only when the bit count is not negative. Now every estimate is tied to a stated classification. For example, "1" becomes "B" and costs 28 bits. "1234567" stays numeric at 18 + 10 + 10 + 4. The segment-restart example "abc123456def" shows its BBBNNNNNNBBB split next to its sum. The GB 2312 estimate is a two-hanzi row, "GG" at 46 bits. That row replaces the single-hanzi classification row, so both facts sit on one line. The `nullptr, 0` check, which expects zero, stays after the loop. I'm not turning this into a parameterised suite. A plain struct array with a streamed message is what the neighbouring tests use, and it keeps the failing text visible.

I'll drop a few estimate rows: 20 digits, 40 'a's and 1300 'a's. They exercise the same per-character arithmetic as shorter rows, so they add little. The 1300-byte input still runs through the command-line test and the level/version test. Those tests probably cover the long byte-count header path, but I should confirm that before relying on it.

Several other places repeat the same examples. In `Characters`, the "a\xB0\xA1b" pairing and the "x\xC8" trailing lead byte are already implied by the remaining cases. "\xB0\xA1\xB0" shows the last byte not pairing, and the lead byte followed by ASCII shows pairing. The BitStream table repeats "01234567", "HELLO WORLD" and the hanzi pair as codeword prefixes. I'll keep the rows that show something distinct. These are the all-zero hanzi, the 41-digit terminator truncation and the padding case with a lone digit.

The Reed–Solomon worked examples and `GeneratorDegreeMustFitTheField` are the riskiest to remove. The worked examples pin ECC bytes for two known data blocks. Once they go, the `Ecc` helper has no users and goes with them. Before deleting them, I need to check that the Galois-field and polynomial tests below, such as `SlowPow2` and the polynomial evaluator, plus the end-to-end picture comparisons, still catch a wrong generator. The degree-rejection checks cover 0 roots, 255 roots and a negative first root. I need to confirm those limits are exercised somewhere else, or accept that they are no longer pinned here.

Other test files get the same treatment. Duplicate level/version rows go. The two memory tests fold into one. The picture-size parameterised suite becomes a loop. The duplicated CLI format cases shrink. The test that remains has to pin every mode string in the merged table, and it has to pin the exact bit totals for the rows that carry one. That way any drift in classification or header widths still fails in a single, readable place.